When the first try of a request ends on noise, the reply it still owes can arrive late. If that late reply reaches the link together with the next try's own reply, and both are read as one chunk, it is not recognised as the owed answer. The exchange should then run out instead of returning the reply. A late answer that arrives in one piece with the next reply should pay the debt just as one that arrives alone does, and the test for owed replies should cover that case.

Today `RegisterCollection::owedAnswered` runs each owed frame's `scanAt` over the bytes read and accepts only a `Reply` or `Refused` status. When the owed reply and the next try's reply sit in the buffer back to back, the scanner reports the first frame as `Stale`, because a frame with another behind it looks stale to it. So the owed reply is never matched. The existing cases in `anOwedReplyIsPaidOrLapses` cover only a reply arriving during the pause or unread at the link as the next request goes out, so this case is not tested.

The fix I want is small. When the scan says `Stale`, I rescan just the bytes it consumed, `bytes.left(f.used)`, with the same shape. If that frame answers on its own, I take it. I considered changing what `scanAt` reports for a trailing frame, but other callers probably depend on `Stale` as it is, so I keep the reinterpretation inside the owed check. I pull the reply-or-refused test into a small lambda so both paths use it. One edge to keep in mind is that `found` keeps the outer `Stale` result with its `used` count. Whoever reads `found` afterwards still needs a look, to be sure it handles that status.

The test needs a "one piece" row. It leads with noise and sets `replyDelayMs` to 300. It runs `transact` on a worker and waits for two requests. Then it holds the transport until at least 2 * 9 bytes sit unread at the link, releases, and expects the proper reply rather than "-". I also update the comment above the data function to describe this case.